A sync folder's setting for how many days it keeps earlier file versions has to be changeable from this device's own tools. It must not be changeable by a trusted peer, because a peer could then stop a folder from keeping earlier versions.

The protected-message table test already records that a trusted peer cannot send MC_LINUX_CONFIG_SET_REQUEST and gets ZE_PERMISSION_DENY, while kSelf gets 0. CInMsg::OwnDeviceCode is where a code is marked as allowed only from the own device. The new MC_LINUX_FOLDER_SETTING_REQUEST carries per-tree settings such as the keep-versions days. Anything not in that list would probably be treated like an ordinary peer request, so the code goes into OwnDeviceCode next to the config-set code. I am not adding a separate check in the handler, because the existing gate already decides this by code and sender.

The table test should then show that a trusted sender is denied and that self succeeds, using the same flags as the config-set rows. Value bounds, bad keys and unknown tree roots belong in the config-set tests, not in this one.